The notice window exposes its digit images, labels and timers as public fields, and the benchmark and tests reach straight into them. The window's child widgets should become private. The notice benchmark still has to count repaints of the units digit and drive the count timer without those fields.

Right now the benchmark attaches its PaintCounter event filter to form->unitsDigit. It drives warm-up and timed ticks through form->countTimer, passed to warmTick and tc_bench_notice_tick. Once NoticeWindow stops exposing those members, this loop no longer compiles. The children already carry object names, and the bar's timer is already found by name ("Timer1"), so I look up the units image the same way: findChild<PictureBox *> with "Image2". The tests pair "Image1" and "Image2" as tens then units, so "Image2" is the right widget. The timers are signal sources that the window owns, so the window keeps a read-only accessor for each, countTimer() and closeTimer(), rather than a name lookup.

findChild returns null if the name is wrong, and the loop dereferences the result directly. The install and remove calls each do their own lookup, so both must reach the same widget. A run should report the same repaint counts as before.